The UI tests build probe dialogs in memory so they can compare them with the program's real dialogs. Each test file does this with its own copy of the expected-control record and its own hand-written loop that writes every control's entry word by word. The copies have already drifted apart. The option dialog test maps Button, Edit, Static and ComboBox to class ordinals and writes any other class by name. The layout test treats every class that is not Button or Edit as Static. I want one shared way to describe an expected control and write its template entry, so the probes agree and stay correct.

Right now this test declares its own ExpectedControl struct with id, class name as GetClassName reports it, extra style, text and a dialog-unit rectangle. Its ProbeTemplate writes each control by hand: align to a dword, style with WS_CHILD | WS_VISIBLE, a zero extended style, four coordinates, the id, then the class. IsPredefinedClass supplies the class as 0xFFFF plus an ordinal, or as a wide name when the class isn't one of the four. After that it writes an empty title and a zero creation-data word. The layout test repeats almost all of this. Its ClassOrdinal defaults everything unknown to 0x82, so a non-predefined class like the up-down control would silently become a Static there.

The record and the serialization belong with DialogTemplate in the shared support code. I'll add a TemplateControl struct beside it and a DialogTemplate::Control method that takes a control and its text. Control keeps this file's more general class handling: ordinals for the four predefined classes and the name for anything else. Each test keeps ExpectedControl as an alias, so the kControls tables don't change. The title stays a parameter rather than always coming from control.text. This probe writes L"" as before, and the layout probe passes c.text, so neither probe's bytes change. Once the helper exists, IsPredefinedClass and ClassOrdinal go away. The layout test's Button check then becomes a plain strcmp on the class name.

The existing comparisons are the check here. The probe dialogs should still build and match the running dialogs' styles and rectangles. That includes the up-down control, which depends on being written by class name. Any test that depended on ClassOrdinal's Static fallback would now get the real class, and that is the intended fix.